The API server tests wait for asynchronous outcomes in several different ways. Some use hand-written polling loops with their own attempt counts, sleeps or deadlines. Others use the shared `eventually` helper. A few bare fixed sleeps give no reason for being there. I want every "wait until true" to go through one mechanism, and every deliberate negative-wait sleep to say why it exists. That makes the tests easier to read and keeps them from drifting apart.

In the test that checks connections beyond the limit, after the over-limit websocket closes, the code retries `GET /api/status` up to 100 times. It catches the exceptions that refused connections throw, sleeps 20ms between attempts, and tracks a `served` flag. A fixture helper further down waits for a `done` counter against a hand-built 10s deadline, polling every 5ms. Both do what `eventually` already does, and the test already uses `eventually` a few lines earlier for the connection count. I fold both into `eventually`. The HTTP probe keeps its try/catch inside the lambda and returns false on an exception, so a refused connection still means "not yet" and not a failure. The fixture passes 10s explicitly to keep its longer budget. Its existing `ASSERT_EQ` on `done` stays as the real check, so I don't need to use the helper's return value there. I would still confirm that `eventually` takes a timeout argument the way I expect.

The remaining fixed sleeps are different. One waits for a fourth recorder change that must not arrive. Polling cannot prove that something is absent, so a bounded sleep is the honest tool. I leave that 50ms sleep as it is and add a comment giving its purpose. I do the same in the media handler test that holds a worker. The assertions themselves stay unchanged, so the tests should pin down exactly what they did before.